When overwrite-all is on, whether from --force or from the setting, the program replaces any existing file at an output path without asking. That includes files the user put there and the program never wrote. A user's own file should be replaced only when the user says yes to that very file.

Today OverwritePolicy has only Confirm. It returns Write straight away when overwriteAll_ is set or the file doesn't exist, and otherwise asks through ui_.ConfirmOverwrite. An "all" answer sets overwriteAll_, so every later existing file goes through silently. Confirm can't tell a file we wrote earlier from one the user owns. The write path seems to be moving toward a ledger that records what we produced, and WriteThumbnail now passes a source stamp and goes through AskBeforeReplacing. So I'll add a second entry point, ConfirmForeign, for files we never wrote. It always asks, whatever overwriteAll_ is.

I'll factor the switch over the answer into a private Ask so that both paths share it. "all" on a foreign file still replaces that file and turns overwrite-all on, but that only affects our own files, because the next foreign file gets asked about again. Choosing between Confirm and ConfirmForeign belongs to the caller, probably AskBeforeReplacing, and that still needs a look. Tests should pin three things: with overwriteAll set, ConfirmForeign still prompts; an "all" answer there makes Confirm silent; and a second ConfirmForeign still prompts.